The test harness for spawning child processes and the device simulator is heavier than it needs to be. Each spawn blocks, for up to ten seconds, on an extra handshake pipe that only reports whether exec worked. The simulator is also tied to a work directory, which it uses just to hold its stderr file and to write fixture files. I want a smaller harness. A failed exec should show up as the child's exit code. The simulator's stderr should be kept in memory whatever the setup. Writing a fixture file should be a plain standalone helper, not something that needs a simulator.

Today `Child::spawn` opens three pipes: stdout, stderr (only when no `stderrFd` is passed) and an exec-report pipe. In the child, a failed `execv` writes its errno into that last pipe before `_exit(127)`. The parent then polls it for up to ten seconds. On EOF it returns true. If it reads errno data or times out, it calls `reap`, closes the pipes and returns false. So every spawn costs a poll loop plus a cleanup path. The only thing it adds is a way to tell "exec failed" apart from "the program ran and exited 127", and callers have no other way to learn that.

I am dropping the handshake. `spawn` will only create the output pipes, fork, and record `pid_`, `out_` and `err_`. The child keeps its current steps. It sets `PR_SET_PDEATHSIG`, checks `getppid()` against the parent pid, dups the descriptors, and runs `execv` with `_exit(127)` as the fallback. A failed exec then shows up the normal way. `collect` sees EOF on stdout, and `reap` or `running` reports exit code 127. One could instead keep the pipe and shorten its timeout. That still leaves a blocking wait and a second cleanup path in `spawn`, so I prefer to remove both. The small `exitCodeOf` helper and `closePipes` go too. The exit-status expression gets inlined at its two users, and the destructor and `spawn` close the two fds directly.

`reap` becomes a single loop that runs while `pid_ > 0`. A matching `waitpid` records the exit code. An error other than EINTR means the child is no longer ours, so it sets status -1 without any kill. Reaching the deadline means SIGKILL, a blocking wait, and status -1. Otherwise the loop sleeps 5 ms. The loop ends by returning `status_`. For an already-reaped child, `pid_ <= 0`, the loop never runs and the stored status comes back, which matches today. I need to keep the "gone" case from sending a kill, because that pid may have been reused.

For `Devsim`, the work directory exists only to pick where stderr goes, a file in the directory or a memfd when it is empty, and to back `writeFile`. I will always use `memfd_create` for stderr. `errorOutput` already reads through `pread` from `errFd_`. I am folding its early return into the loop condition, so it still returns an empty string when there is no descriptor. The constructor that takes a work dir comes out of this file. The header and every test that builds a `Devsim` or calls `writeFile` need updating. Those call sites move to a free function that writes a byte vector to a path, placed next to `readWholeFile`. Where tests get their temp paths probably needs a look. The rest of `start` and `port` is just tightened; behaviour stays the same.

One thing I need to check is how `Devsim::start` handles a bad program path now that `spawn` succeeds. `collect` should stop once both fds close, and `start` then sees fewer endpoint lines than expected. Whatever the header says `start` returns in that case needs confirming.

Tests should check these points:
- `runToEnd` on a nonexistent program returns exit code 127 and does not fail to spawn.
- A program that writes to stderr under `Devsim` shows up in `errorOutput`.
- Writing bytes with the new helper and reading them back with `readWholeFile` gives the same bytes.
- `reap` with a short deadline on a sleeping child returns -1 and leaves nothing behind.